When the parser evaluates a formula over arrays of variable values and has to compile the formula on the first point, it gets the value at that point but cannot read the listed variables from the arrays while compiling. The first point should be computed from the array values. The bytecode it keeps should still refer to the variables' own addresses, so later points and later evaluations stay correct.

CompilationScope currently saves the parser's text, position, writing buffer, innermost compilation and change count, and restores all but the change count, so that a nested compilation leaves the outer one intact. It knows nothing about array evaluation, so there is no way to tell the compiler that, during this compilation, the listed variables are read at a given ArrayPoint rather than through their own addresses. I want to give the scope an optional const ArrayPoint* that defaults to nullptr. It sets parser.VariablesAt to that point for the life of the scope and restores the outer value in the destructor, alongside the other saved state. Existing callers keep working unchanged. A callback that compiles the parser again opens its own scope without a point, so it reads the variables itself, and the point comes back when that scope closes.

CompileFormula gets an overload that passes the point through. After the run, or in the catch path, it moves any cells that hold array addresses back to the variables' own addresses before the bytecode is installed or released. Tests should check that the first point's result uses the array value, that a nested callback compilation sees the real variables, and that the installed bytecode reads the variables afterward.